When a large image is flipped or copied on save, the window gives no sign of how far the write has got. Keys and clicks made while it writes are acted on once the save finishes. The status line should show the write's percentage, and input made during the save should be dropped.

Right now SaveHeaderOnly and SaveWithPixelData each close inputFile, disable cmd_fitsauswahl and cmd_start, and hide the save options, but in different orders and with duplicated lines. WriteAndReport then calls pipeline::WriteOutput, which runs to the end without reporting anything. So tb_statusline sits on one fixed text for the whole write. Events that queue up meanwhile, such as typing into tb_r or tb_x or clicking the buttons, are delivered afterwards and change the fields or start a new read. I'll pull the shared locking into LockForSave. I'll also build a SaveProgress on tb_statusline before locking. Its Report(done, total) is passed to WriteOutput as a progress callback, and its lifetime probably covers the whole save, so input arriving during that span can be swallowed.

Passing the progress object into WriteAndReport by reference keeps ownership in the caller. That way the header-only path gets the same treatment as the pixel path and not only the flip path. The write-options struct needs nullptr for the field before the callback. Whatever that field is for still needs a look. The test should save with both ob_flipNS and ob_NurHeader. It should check that "BITTE WARTEN: schreibe Bilddaten 100 %" appears and that the status ends at "FERTIG". It should also check that the text in tb_r and tb_x is unchanged, that no read dialog is asked for, and that the log has exactly one output entry.